PrusaLink printers cannot be read today: their API takes either a plain API key or a username and password checked with HTTP Digest, and we handle neither. Users should be able to put either form in the printer's API key setting and get live status from the printer.

The header already has helpers for device HTTP, such as httpGetJSON returning a status, and the JSON reader jsonHTTPGet sends an API key. A PrusaLink unit configured with a username and password answers an unauthenticated request with 401 and a Digest WWW-Authenticate challenge, and nothing here answers it. I'll declare two functions in this header. prusalinkSend sends the request; a key with no colon goes as X-Api-Key, and a "user:password" key sends bare first and retries once with an Authorization header built by digestAuthorization from remote_print.h. prusalinkGetJSON wraps it for GET and decodes the object the way jsonHTTPGet does. Splitting at the first colon keeps colons inside the password.

The Digest URI must be path plus query, so I'll parse the URL with curl's URL API. prusalinkSend returns the reply whatever its status, including a second 401, and fails only on transport errors or a challenge that digestAuthorization cannot answer. prusalinkGetJSON turns any non-2xx status into "HTTP n". Tests against a fake PrusaLink should cover the key header, the single Digest round trip, and a 401 that isn't Digest.